The loopback capture records each datagram's time, ports, payload and whether it opens a TCP connection, but not which addresses it went between. The UDP relay keeps its own log of what passes it, duplicating the capture. I want that relay log dropped and the capture to be the one record that tests check. For that it must report the source and destination address of every datagram, so tests can tell traffic on 127.0.0.1, 127.0.0.2 and 127.0.0.3 apart. Tests must also be able to ask for everything seen since a given time, whatever the port.

Today `LoopTap::run` pulls the two ports out of the transport header at offset `ip` and stores them in `Datagram` with the elapsed time, the payload and the `opens` flag. `to()` filters on an exact destination port and a start time. Its comment says "UDP port", although TCP segments are stored in the same list and matched the same way. Nothing in the record says which addresses the datagram went between. While the relay kept its own `seen()` list, with `fromClient` and `dropped` flags, the tests could tell direction from that list. I'm removing that list, so the capture has to carry the direction itself.

I'll add `source` and `destination` as `quint32` in host order, so 127.0.0.1 compares as 0x7f000001. I read them from bytes 12 and 16 of the buffer, where the IPv4 header keeps its addresses. That assumes the buffer begins at the IP header, which the way `ip` is computed probably confirms, but I should check it. Rather than write a third pair of shift-and-or expressions, I'll use a small `word(at, bytes)` lambda that builds a big-endian value of 2 or 4 bytes, and use it for the ports too. Storing `QHostAddress` instead would cost more for every packet and make comparisons clumsier than plain integers. The ports stay `quint16`. For `to()`, I'll let port 0 mean any port rather than add a second query. Port 0 never appears as a real destination here, so nothing that passes a real port changes. The header comment should say the capture now records addresses, and that `ms` counts from `open()`.

The relay loses `Datagram`, `seen()`, `clear()` and its clock. `drop()` keeps only the seeded loss draw. Every test that read `seen()` probably has to move to the tap, using `source` and `destination` in place of `fromClient`. A test should check that a datagram from 127.0.0.2 to 127.0.0.1 comes out with those exact values. It should also check that `to(0, since)` returns both UDP and TCP entries after `since`, and that a query with a specific port still filters as before.